The timing benchmarks that open a split log and measure how long it takes until the text view is painted contain the same logic twice. PressTime and GoToLineTime each repeat the code that opens a file split into blocks of a given size and waits for splitting to finish. Each also repeats the best-of-five loop that returns to block 1, performs an action, and repaints the view. This duplication means a fix or tweak to how timing is done has to be made twice and can easily drift. I want one shared path for opening and for timing, with the measured behaviour unchanged.

Right now PressTime writes three copies of a block to a file and sets FileSizeKB. It hands a OneAnswer dialog to the window, calls cmdOpenFile_Click, and pumps events while window.splitting() is true. It then grabs the txtBox view and, five times via Best, loads block 1, starts a clock, clicks cmdLoadFile2, and forces a viewport repaint. GoToLineTime does the same opening steps inline with 512 KB. It then defines a local lambda, timed, whose body is identical to PressTime's loop except that the action is a passed-in std::function. It uses that lambda twice: once to click the last block's button and once for GoToLine.

So there are two copies of the open-and-wait sequence and two copies of the best-of-five repaint measurement. The lambda in GoToLineTime already shows the right shape: the only thing that varies is the action between starting the clock and repainting.

I'll lift that lambda into a free function, TimeToPainted(window, go). It looks up the view and runs Best(5, ...) with the same order of steps: load block 1, process events, start the clock, call go, repaint, return Ms. I'll also pull the opening sequence into OpenSplit(window, file, kb), which sets FileSizeKB, opens through the dialog, spins until splitting stops, and does a final processEvents. PressTime keeps its job of building the file path and writing the three-block file, because that part differs from GoToLineTime's Lines(64 << 20) input. It then calls OpenSplit and passes a click on cmdLoadFile2 to TimeToPainted. GoToLineTime calls OpenSplit with 512, reads the block count and last line as before, and times both actions through TimeToPainted.

One thing I'm watching is the view lookup. It used to happen once per file open and now happens inside each TimeToPainted call. That lookup sits outside the timed region, so the numbers are unaffected. The ordering also matters: blockIndex() must be read after OpenSplit returns, which it is. The lambdas capture window, last and lastLine by reference and run before those locals go out of scope, so that stays sound. I should confirm std::function's header is already included, since the old code already used it.

No production code changes, and the callers of PressTime and GoToLineTime keep their signatures and return types. The check is that the benchmarks still build and produce values of the same shape. PressTime should still return one best-of-five time, and GoToLineTime should still return a press/goTo pair. Both should still be measured from block 1 through a painted viewport.